The combo box properties now expose their item list through a Get-prefixed accessor, GetItems, in line with other accessors such as GetViewInfo, GetActiveProperties, GetState and GetChecked. The catalogue test that stores a combo-box repository item and reads it back still calls the old Items() name. It needs updating so it builds and keeps checking the round trip.

The catalogue test builds a TvxEditRepositoryItem with TvxComboBoxProperties and fills its item list with "Un\r\nDeux". It then links a TvxComboBox to that item, reads the form back and expects the copy's repository item to hold two items. Both places reach the list through Items() on the cast properties. The property accessors are being renamed to a Get prefix across the editors (the drop-down, radio group and events tests move to GetItems, GetViewInfo and GetActiveProperties), so the old call probably no longer compiles.

I only rename the accessor at both call sites and keep the static_cast to TvxComboBoxProperties, SetText and Count() as they are. Other calls in this test, such as RepositoryItem(), Properties() and GetPropertiesClass(), seem not to be part of the rename, but that is worth checking. The test should still show that the properties class and the two items survive the read-back. Any other users of Items() elsewhere in the project still need a look.